Two-fingered theropods such as Tyrannosaurus have hands that don't read at thumbnail size. Their two fingers are as thin as a slim arm's, sit close together with a short thumb, and their small claws blur into one smudge. Ostrich dinosaurs have their own problems: their hand claws hook down sharply like a raptor's scythes, and their arms come out as bulky as their stout legs. Two-fingered hands should read at a glance as two bold, clawed fingers. Ostrich dinosaurs should have long, slim arms with claws that run nearly straight on from the fingers.

Right now add_grasping_hand draws every hand from the arm's `thick`. The back of the hand, each finger's bones and each claw's base width are all set from it. The thumb turns 30 degrees up from the back of the hand and reaches half the longest finger. The second finger turns 2 degrees. The claw hook is 34 plus 14 times `look.detail.claw` for every species. In add_arm, `bulk` is simply `look.limb_bulk`, so a stout-legged species also gets a stout arm.

For a tiny two-fingered arm, `thick` is small, and everything made from it comes out threadlike. The two fingers also lie only about 28 degrees apart, with a half-length thumb, so they merge. I want the hand's width to scale with something that stays visible. The body depth fits, because it doesn't shrink with the arm. I'll add a `stout` measure for the two-fingered case: the larger of `thick` and 0.14 of `body_depth`, times 1.3. Every other hand keeps `stout` equal to `thick`, so nothing else changes.

I'll keep the wrist knot on `thick` so the hand still joins the forearm cleanly. The knuckles knot and the finger bones switch to `stout`, and the finger bones also get a 1.3 width factor when there are two fingers. I'll spread the pair apart by turning the thumb to 42 degrees and the second finger to -8, and lengthen the thumb to 0.75 so the two look like equals. The claw base width becomes 0.3 of `stout` for a pair, but the big-claws case stays at 0.26 and goes first in the condition. That way a clawed species keeps its current proportions, just scaled by `stout`. The thumb and second finger are still placed with `thick`-based offsets along `up`, so they root on the narrow wrist and spread only in angle. I could have widened `thick` for the whole arm instead. That would fatten a tiny arm that is meant to look tiny, so I'd rather change only the hand.

For the ostrich head I'll drop the hook base from 34 to 12 degrees. The claws then run almost straight on, and `detail.claw` still lengthens the hook in the same way. In add_arm I'll clamp `bulk` to at most 0.8 for `Head::ostrich`. This caps the arm's thickness without touching the legs. The comparison with the float literal needs care so that `std::min` gets matching types. A species with a `limb_bulk` already below 0.8 is unaffected.

Other parts come along. The figure builder should probably skip the far-side arm when the species has two fingers and a short front leg. Otherwise its claws peep out beside the near hand and read as one hand with too many fingers. The figure test suite gains hand_claws_in_sight, open_ground_under_the_legs and slim_arms, and they need data for the affected species.

A test should pin down that a two-fingered hand's claws are visible at thumbnail scale, not covered by the chest or shrunk to a speck. It should also check that ostrich dinosaurs' arms stay under a set thickness relative to their legs. Three-fingered, non-ostrich hands should come out the same as before, since `stout` equals `thick` and the width factor is 1 for them.